BLAKE2sp with the AVX2 eight-leaf form currently splits large updates into two threads of four leaves each. Each thread then does only half a vector's work, so the gain is small even on idle processors. When the other processor is busy, the batch waits for it and runs at half speed. The AVX2 form should keep every update on the calling thread. The SSE2 and single-leaf forms should keep splitting as they do now.

Today Blake2spParallelLanes gives the AVX2 form its own threshold, BLAKE2SP_MIN_PARALLEL_AVX2_LANES (512 KiB). At or above it, with two or more threads, it returns 2, the same as the SSE2 lanes. Each of those tasks then compresses four leaves through Blake2sCompressLanes4Avx2. Raising the threshold would only move the point where the slowdown starts. The half-width AVX2 path exists only to serve that split, so I will make the AVX2 form always return 1. I will drop the AVX2 minimum and the four-lane AVX2 kernel. In CompressLeaves, any leftover group of four under the AVX2 form falls through to Blake2sCompressLanes4Sse2. With one task that probably never happens, but it keeps the loop correct. The header comments and the enum note need updating to match.

Tests follow from this. The lane-rule cases should show that AVX2 returns 1 at 4096 bytes and at 64 MiB with eight threads. The lane kernel test drops its four-leaf AVX2 entry. In the pool test, the size that leaves a tail above the AVX2 limit goes, and the one just above the SSE2 limit stays. For each form it should assert that the pool stays idle (zero threads) under AVX2, while every other form still reaches eight threads. The benchmark should run both vector forms with all threads allowed.